The batch info command and the file-list code share process-wide state: a global file list and a global walk state. Viewer state such as the current image and the memory probe also lives in globals. A batch run should own its list and walk it explicitly, without touching viewer globals. That keeps the batch tool and the tests independent of each other.

Right now run_info resets and fills the global g_file_list, and file_list_next advances through that global implicitly. load_or_report calls file_list_load without saying how much memory is available, so the loader probably falls back on a viewer-owned memory probe. The file-list module is moving its list out of a global and its directory walk out of the g_walk singleton into a per-walk structure. The viewer keeps its own list as a member, viewer.file_list. So the batch code has to hold a local Handle list, build it with group_create and file_list_add, and pass it to file_list_next.

For file_list_load I will pass fs_available_memory() directly, which means including platform/fs.h. I prefer this to reaching into the viewer's memory_probe, because the batch tool has no viewer, and an explicit argument keeps the loader free of viewer state. The existing FileList tests should keep the same behaviour using a fixture-owned list. I still need to check that nothing else in the batch path refers to g_file_list.